When a run re-attaches to a workflow that is already in progress, for example after a resume or restart, nothing on the terminal status line shows which stage is running, where it sits in the run, or how long it usually takes. Stages started fresh get that line. A re-attached run should show the same stage progress while it waits on the workflow, and the line should be cleared once monitoring ends.

Activity::reattach finds the last workflow and calls monitor_workflow(last_workflow) in two places. One is the process-media branch, which then sets the remaining stages and calls run_stages. The other is the general path that follows the session. Neither call tells the status line anything, so the line stays empty through what can be a long wait. exec_stage announces its stage through a scoped StageOnStatusLine object, but reattach does not know the stage name, because it only has a workflow id. So I read the stage from the workflow itself. A small helper, stage_of, takes the result of get_workflow and looks at /metadata/labels/stage. It checks for an object, a present label and a string value, and returns "unknown" otherwise. That way a missing or odd workflow never throws here.

I put each monitor call in its own block with a StageOnStatusLine, so end_stage runs as soon as monitoring stops, whether it returns or throws. That matters most in the process-media branch, because run_stages comes right after and sets up its own stage. The constructor handles a stage that is not in the run plan, such as "unknown", by leaving the number and count at zero. A test should check what stage_of returns for a labelled workflow, an unlabelled one and no workflow at all.